The fuzz target only decodes bytes and loads them as a torrent document before re-encoding the tree. The analysis and washing that real inputs go through never see fuzzed bytes. Any crash or overread in those stages stays hidden. The fuzzer should exercise those stages on every input that loads.

Today LLVMFuzzerTestOneInput builds a CTorrentParser and calls LoadFromMemory when the input is non-empty. If the load succeeds, it encodes document.root into a string. Whatever Analyze and Wash do with a loaded tree is never reached, so the fuzzer cannot find faults there. The cheapest fix is to run them inside the same successful-load branch. I call Analyze, and only when it returns true do I call Wash with a fixed stem such as "fuzz-stem". That is probably the order the real program uses, and washing an unanalyzed document may break preconditions rather than find real bugs. The header comment also needs a line saying the target now covers analysis and washing.

The final Encode of root stays after Wash. That way the washed tree is also serialized, which catches a tree left broken by washing. Whether Wash touches the filesystem or depends on the stem beyond naming still needs a look, because the fuzzer must stay side-effect free.